Two spots in the date utilities do not follow the project's formatting style. IsLeapYear is squeezed onto one line, and the TryEncodeDateTime return in ArchiveTimeToDateTime is wrapped more than it needs to be. Bring both in line with the formatter so that later diffs stay clean. Behaviour must not change.

This is purely about layout. IsLeapYear keeps the same body: divisible by 4 and not by 100, or divisible by 400. It just gets a normal multi-line function body, matching the other helpers such as DaysInMonth. The return at the end of ArchiveTimeToDateTime passes the same seven values, fields[0] through fields[5] followed by 0, to TryEncodeDateTime. That call fits on one line under the column limit the formatter probably uses, so the wrap can go.

I am not touching any logic, names or signatures, so no callers or other files need updating. The simplest approach is to run the project's formatter rather than hand-edit. No new test is needed. The existing date tests, probably covering leap-year boundaries like 1900 and 2000 and archive-time parsing, should still pass unchanged, and that confirms nothing shifted.